The test host's Run(n) is meant to run exactly n updates, each followed by one fractional frame pass. When a board sits idle with no input, the game batches updates five at a time. Tests then see more updates than they asked for, and step counts stop being exact.

Run(n) loops up to n times, stopping early on mShutdown. Each pass calls RunUpdates(1) and then UpdateFrameF(1.0f). The new comment says a board that stands still would otherwise have its updates run five at a time. That suggests the app side probably compares mLastInputSeenTick with the clock and, after a stretch with no input, treats the player as away and speeds the update rate up. I still need to confirm that logic in the app class. Under the test host no input ever arrives, so once that stretch passes, a call meant to step one update steps several.

The least intrusive fix is to stamp mLastInputSeenTick with platform::Clock::Get().Ticks() before each RunUpdates(1). That way the host always looks like a screen the player is using, and the game's idle logic stays untouched. Adding a test-only switch to the game would also work, but it would mean editing production code, so I prefer the stamp. I need to include platform/system/Clock.h. A test should run a board for a long idle stretch and check that Run(n) advances exactly n updates.